Statements that create or change scheduler credentials still show the password in clear text. This applies to DBMS_CREDENTIAL and DBMS_SCHEDULER CREATE_CREDENTIAL calls in named or positional form, and to setting the 'PASSWORD' attribute through UPDATE_CREDENTIAL or SET_ATTRIBUTE. The masker already hides IDENTIFIED BY and CONNECT passwords, but these calls go through unmasked anywhere masked text is shown. The password argument should become ******** in all of these forms, including values with commas inside quotes or concatenations. Other attributes such as 'USERNAME' must stay as they are.

Today maskText recognises IDENTIFIED BY, CREATE/REPLACE operands and CONN[ECT] user/password lines. PL/SQL calls are not handled, so the password in a credential call is printed as written. The sample server now creates a credential for SCOTT through CREATE_CREDENTIAL with a random password. That makes this gap likely to show up in captured statements.

I'm adding a scan over the significant tokens with three triggers. The first is the named parameter PASSWORD followed by =>. The second is a 'PASSWORD' string literal that is itself an argument (preceded by => or a comma) and is followed by a comma. The value after that comma is masked, skipping an optional "value =>". The third is CREATE_CREDENTIAL( in positional form, where the third top-level argument is masked, and I stop as soon as a named argument appears. Each trigger masks a whole argument, from the start token up to the next comma, semicolon or unmatched closing paren, tracking nesting. I mask whole arguments rather than just string tokens because the value can be an expression such as 'pw' || :x or a function call. The tokenizer already keeps 'p,w' as one string, so a quoted comma is not an issue. Matching the attribute literal case-insensitively covers 'password'.

Edge cases: an argument at the end of the token list, an empty argument, and mixed positional and named calls. The 'USERNAME' attribute must stay untouched. Tests should pin down the named form with a comma inside the quotes, the positional form with a concatenation and bind, UPDATE_CREDENTIAL with attribute => 'PASSWORD', SET_ATTRIBUTE in lowercase, and the USERNAME case left as is. In every masked case the surrounding arguments and punctuation must come through unchanged.